The font loader's end-to-end test also re-checks that a font's bytes survive the stored property's read/write round trip. That is a unit-level detail, and the slower test that installs the font and draws with it should not carry it. Each behaviour should be checked in one place, so the E2E test stays about installing, looking up by name and drawing.

Right now InstallsFromTheProgramAndDrawsLines does more than its name says. After the design-mode checks, it builds a stored image by hand: a little-endian 32-bit size followed by the ByName bytes. It feeds that to Second.ReadData through an istringstream, writes it back with WriteData into an ostringstream, and expects the output to equal the input. None of that depends on the font being installed or drawn. It repeats the length-prefix and byte-identity checks that belong with the loader's own tests. FontLoaderTest looks like the right home for them, but I still need to confirm it covers both the size prefix and the unchanged bytes before I drop them here.

I'll remove that block and reword the comment above the registry and screen lookups. It should say the name lookups are checked here and that the stored property's size and bytes are FontLoaderTest's, so nobody adds the round trip back. With the streams gone, nothing in this file uses <sstream>, so the include goes too. The registry file-name check, the design-mode toggling and the later ANSI font selection on the screen DC stay as they are. This test gains no new assertion. The behaviour to pin down is the unit-level round trip, and that test has to keep covering it.